When sending all settings fails after its three rounds, the log always closes with "Fehler beim Auslesen der Einstellungen!", even when the device answered every read-back and simply kept a different value. In that case the line just before already names the address and the sent and read values, so the closing line contradicts it and sends the user looking for a connection problem. The closing message should follow the last round. If the read-back came but differed, it should say the device did not take the settings. Only a missing or unreadable read-back should be called a reading failure.

Today `sendAll` in `DeviceOperations` runs its rounds, and when none succeeds it checks `differing`. If a byte differs, it appends the line naming the address with the sent and read values. After that it appends "Fehler beim Auslesen der Einstellungen!" in both cases. The `SendOutcome` already tells `Differs` from `NoReadBack`, so the code knows the difference, but the log hides it. A user sees a byte-level mismatch followed by a claim that reading failed.

The fix belongs in that one branch. When `differing >= 0`, the byte line stays and the closing line becomes "Das Gerät hat die Einstellungen nicht übernommen!". When there is no difference, the reading-failure line stays. Each branch sets its own outcome, which replaces the ternary. I want exactly one closing line, never both. I considered adding a separate line while keeping the old one, but that would keep the contradiction. I also keep the decision tied to the last round only, because `differing` probably reflects the final round's read-back. Earlier rounds that differed and then failed to read should still end as a reading failure.

Edge cases follow from mixing faults across rounds. If an early round is not taken, a later one fails its checksum, and the last round succeeds, the send must end with "Die Einstellungen wurden übertragen!" and name no byte. If two bad checksums are followed by a last round that is not taken, the send should end with the new "not taken" line and name the byte. If two rounds are not taken and the last read-back has a bad checksum, it should end with the reading-failure line and name no byte. That last case depends on `differing` being reset each round rather than left over from an earlier round. I still need to check that in the loop.

The existing test where the device never takes the bytes expects the old closing line and has to change to the new text. I should also look for other tests or translations that match on "Fehler beim Auslesen" after a differing send.

For a new test, I'll drive the fake device's faults per round. I switch `writesIgnored` and `checksumOff` when the memo announces "Übertrage die Einstellungen...", and I reset the faults after each send. For each case I check that three rounds ran, the last log line, that the reading-failure line appears only when it is the closing line, and whether the byte-naming line appears. With warnings off, the same fixture can run all three cases in a row, nudging `udOffsetMin` each time so there is something to send.